The benchmarks no longer build against the shell's new shape. The career book window now needs to be told which career is in play, and the shell-press benchmark keeps a statistics screen variable it never uses. Both benchmarks should compile cleanly again and measure the same work as before.

In BM_OpenCareerBook the window is still built from the CareerHistory alone. Its constructor now also takes a callable that yields the career in play. That is probably because the shell now owns the current career and screens reach it through ScreenHost. The benchmark has no game running, so the plain choice is a lambda returning history::CareerId::None. I would rather do that than build a whole Game just to answer the question. The loop then works as it did: it opens the book, processes events, and checks shownCareer against None. With no career in play, the book probably picks its shown career from the history itself, and I should still confirm that.

In BM_PressThroughShell the StatisticsScreen reference fetched through game.find is never read later in that stretch. An unused variable warns and may break a build that treats warnings as errors. I am dropping it, but only after checking that the benchmark doesn't rely on find creating the screen hidden as a side effect.